The debug panel's hex field reader has its own copy of the hex-digit decoding that the frame-format code already does privately. Two copies of the same 0–9/A–F/a–f rule can drift apart. The panel should use the single shared decoder instead.

Today the frame-format source keeps a helper, hexValue, inside its anonymous namespace. It maps a QChar to 0..15 for digits and for either case of A–F, and returns -1 for anything else. parseHexTokens uses it. readHexField in the debug panel reimplements the same range checks inline, because it cannot reach that helper. I want one definition. I'll move the function out of the anonymous namespace by closing the namespace before it. I'll rename it hexDigitValue so it reads clearly as a public name, and declare it in the header next to hexText with a comment about the -1 contract. Then I'll update the call in parseHexTokens.

In the debug panel I'll include the frame-format header and replace the inline checks with a call. The loop still stops at the first non-digit after skipping spaces. A test should pin down both cases of A–F, the 0 and 9 boundaries, and -1 for neighbours such as 'G', '/' and ':'.